The simulator runs a game only forward, from start to end. A search over move sequences needs to go back to an earlier moment and try another branch, and to see each message window's text directly rather than parsing event lines. Both are missing today.

Today SimHost holds what separates one run from another: the simulated clock nowMs_, the pending hold holdMs_, the random generator, the console text and the menu flags. None of this can be read out or put back. Its only outward channel for text is onEvent, which emits JSON lines, so a search that wants the plain message text would have to parse JSON. I add a small State value with SaveState, a const copy of those five members, and a LoadState that assigns them back. The Simulator can then bundle this with the game's own snapshot and its timer slots. Copying values is simpler and less fragile than replaying input from the start. It works only if RandomGenerator copies its full internal state, which still needs a check.

I also add an onMessage callback beside onEvent. ShowMessage calls it with the raw text before nowMs_ advances by holdMs_ and holdMs_ goes back to zero. Saving while a hold is pending must keep that hold. A test should save, run on, load, and confirm that later messages, their timestamps and the random draws repeat exactly.